While Fncts::Pause waits on the main thread, timers and workers' requests still run. Anything among them that checks DrapMenu() can start a command in the middle of the caller's sequence. Commands should be refused for the whole wait, in the retired mode too, and allowed again afterwards.

Right now Pause on the main thread runs a local QEventLoop with ExcludeUserInputEvents, or AllEvents in the retired useDoEvents mode. That holds back user input but does nothing to the modal depth. So DrapMenu() still reports commands as allowed while timers and requests fire. Dialogs already take a ModalGuard, and every way out gives the commands back. A wait is the same kind of moment, so I want a single helper, Ui::ExecWaitLoop, that every main-thread wait goes through, including a sound's end. It holds a guard and still lets user input in when asked. This is better than patching each timer, because the rule then lives in one place.

There is one catch. An enabling pass made during the wait sees commands refused and may leave things disabled. For that I add a hook that runs when the last guard goes, only on the main thread. The dialog test should check that DrapMenu() returns false from a zero-delay timer during Pause, and true afterwards, in both modes.